The same network device can be written several ways: TCP://h:1 and tcp://h:1, modbus-tcp://gw and modbus-tcp://gw:502, upper- or lower-case hosts, or an IPv6 address in long or short form. Each spelling becomes its own entry in the list of recent devices and in saved settings. Link-local IPv6 addresses cannot name their interface at all. Every spelling of one device should count as one device, and a zone such as [fe80::1%25eth0] should be accepted.

NetDevice keeps the host only "without the brackets of an IPv6 address", and PeerText is the one way to turn a device back into text. So the code that remembers devices compares raw strings. UseNetDevice removes and prepends the exact text it is given, and RememberDevice stores whatever the user typed. I want NetDevice to hold a canonical host: a lower-case name, four numbers for IPv4, the short IPv6 form, and a link-local address with "%" and its zone. On top of that I add DeviceUrl, which builds one URL from a NetDevice: lower-case scheme, zone written %25, default port left out. NormalisedDeviceName applies that to any name and passes non-network names through unchanged. Comparing parsed NetDevice values in each caller would also work, but one spelling is simpler to store and to show.

The parser must accept both %25 and a bare %, and trim blanks around the name. It should refuse a link-local address that has no zone, and a zone on a global address. UseNetDevice needs to normalise the entries it already keeps, and settings should store the normalised form. Tests should check that each spelling prints back the same way, and that a refused name gives a one-line reason.